The dialog test suites each carry their own copy of the same scaffolding. Each has a rig that starts a simulated device, points a memory settings store at its port, installs that store as the default and builds the dialog, plus teardown that undoes it in the right order. Each also repeats the code that opens the service record and lists its visits, and the code that gathers the written values of a visit. The copies have started to drift. The duplication should go in favour of shared test helpers so that each test reads as what it checks. In the transponder suite, the near-identical closing tests and the repeated slider-then-save sequences should also be folded together.

Today the transponder test's Rig owns a CMemoryStore, a simulator and the dialog. Its Start builds a sim::CSimulator from test::QuietDevice, starts it, bails out on an empty path, calls test::ConnectTo, installs the store with SetDefaultSettingsStore and creates the dialog. Its destructor resets the dialog first, then stops the simulator, then clears the default store. The reset, info and emulator suites carry the same pattern with small variations. The reset suite can open the device unthreaded and both reset and info can seed a DeviceState. The emulator keeps two stores, one for the tool and one for the engine. Every suite that checks the service record repeats the same Open/List/QVERIFY2 block, and the transponder and emulator suites also repeat the loop that picks kKindWritten values.

I want one base, test::DialogRig<Dlg>, that holds store, sim and dlg and offers Open(options, fastBaud, threaded, state). Options come first because the info suite tweaks onboardTraffic and the period before opening. threaded chooses between Start and Open, and state is applied before the device starts. The destructor keeps the existing order: dialog first, so the engine stops and settings get written, then the simulator, then the default store. Each suite's Rig then inherits from it and keeps only its own helpers. That means Close in the transponder suite, major/minor bookkeeping in reset, and Press and Run. I considered a free factory function, but the suites already reach into rig.store, rig.sim and rig.dlg directly. Keeping those member names on a base is the smallest change to the call sites. The emulator's Stores struct maps onto a shared test::ToolStores behind a using alias. It still needs to write ComPort and FastBaudRate for VLPIO on the engine store and install the tool store as default. Its repeated LijnNr/RunNr writes become a local StoreNumbers helper.

The record checks become test::RecordedVisits(db) and test::WrittenValues(visit), both in a new RecordedVisits header. One point needs care. The old code used QVERIFY2 inside the test function, so a failed open aborted the test with the error. A helper that returns a vector can't do that. It should probably fail loudly through QTest::qFail or similar, or at least return empty so the following size comparison fails. Whichever route I take, the failure must not pass silently.

In the transponder suite, exitTakesTheValuesCloseBoxDoesNot and menuExitTakesTheValues differ only in how the dialog is closed and whether Reboot ends up 1 or 0. A data-driven closingTakesTheValuesOnlyThroughExit has three rows: Return (the default "Exit" button, 1), Escape (like the close box, 0) and the menu's Exit action (1). Key 0 stands for the menu, since no real key has that value. Each row still builds a fresh rig, which keeps the rows as independent as the old separate scopes. The slider-then-Save pairs in several tests become SaveWithOffset(ms), which sets sOffset and runs the Save button through Run, so the waiting behaviour is unchanged.

Other suites probably carry the same blocks, and the engineer should grep for the Open/List pattern and any remaining hand-written Rig or Stores before the helpers land. The new header must be added to whatever build list compiles the test support.

As for tests, this is a pure refactor. Every suite should pass unchanged across all device profiles, since they run once per profile. The data-driven close test must keep all three outcomes. The round-trip test must still see two visits, with saveTaken as the written values of visits[1].